Our Oracle dialect layer still lets through too much that is SQLite's own: SQLite's own statements, functions and operators either run or are caught only by a short list. Transaction control is loose too. COMMIT and ROLLBACK followed by other words are not refused, ROLLBACK TO and SAVEPOINT have no Oracle-like behaviour, and BEGIN IMMEDIATE and its variants pass through. Tables made outside the server with CHAR(n) columns silently lose Oracle's blank padding. Result columns built from expressions, including stored views' columns, lose their date or number type when no row comes back.

Today `rejectStatement` keeps a hard-coded list of SQLite statement words (PRAGMA, ATTACH, VACUUM, REPLACE, END and others), plus special cases for ALTER SESSION and CREATE SEQUENCE. `rejectUnsupported` separately catches MERGE, DECLARE and CREATE PACKAGE at its end. This is piecemeal, and it says nothing about SQLite-only functions, operators or table names. I want one rule set that refuses whatever is not Oracle SQL by name, including checking function arity. I'll call it from `rejectUnsupported` as `RuleOracleOnly` and from `rewriteDml` as `RuleOracleStatement`, passing the significant-token vector. The old lists then go away, and `rejectStatement` keeps only the CHAR-padding check for CREATE/ALTER TABLE. Its guard becomes `s.size() < 2`, because that check needs a second word.

The padding check itself misses `"CHAR"(10)` written as a quoted identifier. So I unquote quoted tokens before comparing, and I require the token to be an identifier or quoted name. That way a string literal 'CHAR' is not taken for a type. The error message then uses the normalised type name.

Tables created outside the server are a separate gap. Their CHAR(n) columns never passed through our CREATE check, and Oracle would pad them. `rewriteDml` now needs `Names`, so `addStep` and the plain path have to pass it along. Through a `paddedColumn` callback, I look up each dotted name chain in the statement, built with `tokenValue` and lower-cased. A name that follows a dot is skipped, so the chain starts at its first part. `tokenValue` has to move above `rewriteDml`. DROP is exempt, because dropping such a table must stay possible. The size for the message comes from the text inside the parentheses of the returned declaration.

Transaction control needs real parsing. COMMIT [WORK] and ROLLBACK [WORK] must end the statement, and anything else is refused with the words upper-cased. ROLLBACK [WORK] TO [SAVEPOINT] name and SAVEPOINT name become their own statement kinds, RollbackTo and Savepoint. They carry SQL with the name as written and an upper-cased savepoint name. The driver can then raise Oracle's ORA-01086 when no transaction is open, and skip SAVEPOINT in autocommit, where SQLite would otherwise start a transaction of its own. BEGIN is accepted only alone or as BEGIN TRANSACTION, with nothing after it. DEFERRED, IMMEDIATE and EXCLUSIVE are how SQLite takes locks, so I refuse them. I no longer pass the text through as `st.sql`: the driver chooses BEGIN or BEGIN IMMEDIATE itself.

For result types I replace `textColumns` with `columnTypes`, a map from column index to ValueType built from `Types().Items`. It stops at the first `*` item, since the positions after it are unknown. `CheckSetOperations` runs before that, probably to refuse set operations whose branch types disagree. The cursor can then fall back to DateTime or Float when there are no rows or the first value is null. For stored views, SQLite declares no type on expression columns. So `ViewColumnTypes` reparses the view text after AS with a `Typer`, and on any `Error` it leaves the columns untyped rather than failing. The connection still needs to be checked so that it feeds these types into its column map.

Tests should pin down several things. Unquoted and quoted CHAR(n>1) are both refused. Outside-made padded tables are refused except for DROP. COMMIT and ROLLBACK followed by extra words are refused. SAVEPOINT and ROLLBACK TO work inside a transaction, and ROLLBACK TO raises ORA-01086 outside one. BEGIN IMMEDIATE is refused. Dates from stored views' NVL, TRUNC and MAX stay dates, including through a scalar subquery.